Today, while the program waits for another program's lock on the project file, every menu command and key press is thrown away. Only a window close stops the wait and is carried out afterwards. A user who chooses Save (menu or Ctrl+S) or Exit (menu or Ctrl+Q) during the wait loses that request silently. Save and quit should instead be kept and carried out once the wait ends, and a quit should also stop the wait, as a close does.

Right now WxPrompter lets the wait pump swallow all input. The only request it remembers is a close. In Waiting, after the wait, it stores that window in closeAfterWait_ and binds an idle handler on that same window. OnIdleAfterWait then closes the window once no modal dialog is up. Saves and quits are lost. I'll have WaitPump recognise Save and Exit, from the menu or from their keys. To map a key to a command it reads the main window's menu bar, so KeepWaiting hands it parent_ through SetMenuWindow. A quit stops the wait the same way a close does. When the wait ends, I copy the asked command ids into commandsAfterWait_, dropping duplicates, and remember the top-level window in a weak ref as commandWindow_.

Binding idle on the closing window no longer works, because commands may be pending with no close at all. So I bind on wxTheApp and track that with afterWaitBound_, and the destructor unbinds it. The handler runs one command per idle, in the order asked, then the close, calling RequestMore between steps. It skips while a new wait is under way (waitText_ non-empty), since a save can hit the lock again. It also skips under a dialog. Once MyFrame no longer drives the lock wait from its own idle handler, the app-level binding is the one that runs this. The test should pin down that the pump reports handled for every event. Save, Exit, Ctrl+S and Ctrl+Q should be kept once even when asked twice, and Undo, Ctrl+Z and a bare S should be dropped. QuitAsked should be set only for the exit cases.